Field labels come from a separate app-level label lookup, apart from the upload key table that already describes each field, so a field's page, key and label live in two places that can drift. Labels should come from the upload key data, so that findings and refusals always show the same label.

Right now FieldOf in the findings code returns FieldLabel(finding.Field) when the finding belongs to a net-sale entry or its key equals the row's key. The write command's refusal path also calls FieldLabel, for the label it passes to PrintRefusal. Yet both places already look up UploadKey(field) for the row, and the refusal path reads the page from that same row. Keeping labels in app/field_labels.h means a second per-field table that has to stay in step with the upload key rows. The plan is to read the label from the UploadKey row directly. The include changes from app/field_labels.h to core/upload_info.h, which probably declares the row's Label.

In FieldOf I could use the row local that is already there, but calling UploadKey(finding.Field).Label again gives the same result. Once no caller is left, the old label header can probably go, but I still need to search for other users before removing it. When the key differs, the fallback through cp1252::ToUtf8 stays as it is. A test should check that findings and refusals print the same label text as before for a few fields, including a net-sale entry.